The scripted test platform always cancels font dialogs, so tests cannot cover code paths where the user picks a font. Tests should be able to script a font choice, or an explicit cancel, the same way they already script message boxes, file dialogs and print dialogs. Unscripted font dialogs should keep being cancelled, and leftover font answers should count as unused.

Right now `chooseFont` in the scripted platform records a `Kind::Font` call with its title and then returns `std::nullopt` every time. That makes any "font accepted" branch in the application unreachable from tests. The other dialog kinds already read their answers from a queue through `next(...)`. From the comment on the printer answers, an empty queue probably falls back to cancelling, so a font queue read the same way should give "cancelled" when nothing is scripted. That keeps current behaviour for existing tests.

I'll add a queue of `std::optional<QFont>` and a public `answerFont` that pushes either a font or `std::nullopt`. A test can then script a cancel explicitly, in order with real choices. I need to check that `next` works for this element type. `unusedAnswers()` in the other file must add the font queue's size, so an unconsumed scripted font gets reported like the other unused answers. Tests should pin three things: a scripted font comes back from `chooseFont`, a scripted `std::nullopt` and an unscripted call both cancel, and a leftover font answer raises `unusedAnswers()`.